Caption-building for windows and message boxes only accepts a message index, so a caption can't be built from arbitrary text. It also lives with the generic UI helpers. Window-related code should sit together, and callers should be able to pass any caption text.

Today TitledCaption takes a message index, copies sfx.title into the buffer with a 256 limit, appends " - ", and then appends MessageTable[messageIndex]. Every caller hardcodes a message index: the overwrite dialog uses MSG_CONFIRM_OVERWRITE, and the error caption and the /d failure use MSG_ERROR. Tying it to an index is needlessly narrow. I'm moving it next to the window helpers such as CenterWindow and having it take the text itself. The callers then pass MessageTable[...] directly, which gives the same caption as before.

In this file, the include switches from ui/ui.h to window/window.h. The old definition leaves the file that keeps BoxCaption. The other callers also need the new include and the text argument. Those are the error reporting file and the main entry file. I'll check that CAPTION_SIZE still matches the 256 copy limit. A test should confirm the caption still reads "title - message" for the overwrite dialog, and that the mainDialog branch is unchanged.